The sources no longer match the project's formatter style. The xlsx list writer is one example: it has one-line case labels, lines past the column limit, and hand-aligned argument lists. The form code, the message helpers and the tests have the same problem, and one include sits out of order. Every later edit that runs the formatter therefore brings unrelated whitespace churn into the review. Please bring these files into line with the formatter's output in one go, with no change in behaviour. That way future diffs show only real changes.

The writer compresses its switch statements onto single lines. In sizeUnitOf and in the big switch in dateNumberFormat, most cases are written as a single line such as "case Kind::Year4: format += u"yyyy"; break;". The formatter wants the label on its own line and the body indented below it. Other spots drift from its output in the opposite direction. The endSheet lambda puts its worksheet_autofilter call on the same line as the "sheet.row > 1" test, and that line runs past the limit. The constructor breaks its parameters after title rather than where the formatter would. The fallback worksheet_write_string call for dates is wrapped by hand. lxwError is a one-line function body that the formatter expands. The cause is probably that these files were edited without running the formatter, and now any touch of them produces noise.

I'd rather run the formatter over the whole set of affected files than fix the worst lines by hand. Hand fixes would still leave the files out of step with the tool, and the next person to run it would make the same whitespace changes in the middle of a functional change. I'll accept its output even where it looks slightly odd. The column-width ternary chain picks up two extra spaces of alignment. The lxw_datetime initialiser gains a double space after stamp.month() so that stamp.day() lines up with double(stamp.second()) on the next line. These look strange, but fighting them with format-off markers would just move the inconsistency somewhere else.

The other files get the same treatment. In the text-output form, the RecentTexts include moves to its sorted place at the top of the project includes. Long setToolTip chains get rewrapped, and the createList lambda is reindented. The sheets-split message builder and several test helpers and expectations are rewrapped too, and so is the list of awkward file names, which goes to one name per line. I still need to confirm that RecentTexts.h includes what it needs by itself. Moving it ahead of the ui headers could expose a missing include that the old order was hiding.

Behaviour must not change, so I have to watch the few places where the formatter touches more than whitespace. The formula-guard tooltip in the form gets split into two adjacent string literals, with the break falling just after the apostrophe. Adjacent literals concatenate at compile time, so the text is unchanged, and the break does not fall inside a multi-byte character because it falls between the apostrophe and the closing 」. The same applies to the rewrapped test expectations that build strings with "+" and "_s". Only the line breaks move there, and the operands and their order stay as they are. In dateNumberFormat, the Month, Minute and default cases keep their early returns of an empty string. The readAsMinute checks and the fall-through from Month into Month2 and from Minute into Minute2 are untouched.

Nothing else in the code needs to change. There are no new symbols, signatures or settings. The build should produce the same objects apart from line numbers, which the test assertions also embed.

For testing, the existing suites are the real check. These include the list-format runs through the command line, the workbook read-back against its CSV, the Shift_JIS replacement report and the text writer tests. They should all pass untouched, since their assertions only got rewrapped. Running the formatter a second time over the tree should also produce no changes, which is the property this work is meant to establish. If the project has a format check, it should now come back clean on these files.